In a small window, the splitter that holds the budget table and the Monte Carlo check panel keeps the held panel at its set height. The other panel is then squeezed until the table shows no entry, or the panel's last figure is cut off. Both should stay usable: the held panel should shrink first, but never below its own minimum. The set height should come back when the window is made taller.

Today Apply gives the held panel min(height_, total) and hands the rest to the other widget. That ignores the other widget's minimum, so in a short window the table or the check panel drops below what it needs. I'll cap the held height at total minus the other panel's minimumSizeHint height, but never below the held panel's own minimumSizeHint. height_ stays untouched, so a taller window restores it. When both minimums don't fit, the held panel keeps its minimum and total still bounds the result. A panel's minimum changes when parts of it are shown or hidden. So I also re-run Apply on LayoutRequest by overriding event, after QSplitter handles it. The applying_ flag is set around Apply, which probably guards against feedback.

This only works if the table reports a real minimum. BudgetTableView needs a minimumSizeHint covering the header, one entry, the footer rows, a scrollbar and the frame. A test should resize to the smallest window, here 770 by 570, and check two things: the table viewport still holds a row, and the lblMcVerdict label ends inside the panel.